With more than one monitor, the wallpaper is composed only for a single screen size. A desktop that draws from our pixels, or one that stretches one picture over all monitors, ends up with the picture misplaced or wrongly sized on the other monitors. Each monitor should instead show the entry the way a screen of its own size would, at its own position, with black between them. This should hold at physical pixels even when Qt scaling is on.

Today a DesktopPicture knows one screen size. For a desktop that draws from our pixels, visiblePart returns one of three things: the proportional bitmap, a decode stretched to that screen, or the clip of an unresized picture that a centred or tiled screen can show. Nothing in that knows about several monitors. The caller passes a single QSize, so a second monitor of a different size, or one at an offset, cannot be composed correctly. Desktops that span one image across monitors have the same gap.

I'll keep the constructor's screen as the primary monitor, since the "Rotafond.bmp" bitmap is still composed for it. In place of visiblePart I'll add a desktop(monitors) that builds the whole desktop image. I don't want one decode per monitor, so coveringPart decodes once at a size that covers the largest monitor and records where the clip lies in the picture. Each monitor then takes its own piece. Proportional compositions are smooth-scaled down to that monitor's proportional size. Centred or tiled ones copy that monitor's visibleRect, translated by the origin. The result goes through renderScreen and is painted at the monitor's rect on a black canvas. decode has to separate the size a reduced JPEG decode must still cover from the final scale size, hence reduceFor. When the covering proportional size equals the primary's, I reuse the cached bitmap.

The caller has to pass monitors and use the Span style when the desktop spans monitors. visibleRect needs a Span case. A test on a two-monitor X server should check that each monitor's region matches its own per-screen render. It should run with unequal sizes, a vertical offset, and scale factor 2.